The HTTP client pieces (connection, parser, resolver, proxy settings, outside-failure handling) live under the session module, but telemetry, the web UI fetcher and the headless app view all use them too. They are general networking code, not session logic. They should sit in their own networking namespace and include path, so non-session callers stop depending on session internals.

Today the HTTP report tests build their sender with `http_report::create(network.context(), std::make_shared<pelmo::session::resolver>(...), log)` and include `session/resolver.hpp`. The resolver, http_connection, http_parser and related headers are being moved to a `net` directory under the `pelmo::net` namespace. `http_report::create` now takes a `pelmo::net::resolver_interface`. These tests have to follow. They need the new include and `pelmo::net::resolver` in both the fixture's setup and the standalone failure test.

I'm not keeping aliases in the old `pelmo::session` namespace. That would leave two names for the same type and let callers slip back to the old one. The move is mechanical, so every user changes at once: telemetry, webui's url_fetcher and the app's headless_view. `session/default_browser.hpp` and `session/thread_checker.hpp` stay where they are because they really are session code. Behaviour is unchanged, so the existing tests need no new assertions. If they compile against the new location and still pass, the move is pinned down, including the warn-once-then-debug logging for an unreachable service. Some call sites are reformatted to fit the shorter name.